Every numeric value read from PostgreSQL is parsed into a Decimal through a temporary QString. The server sends those numbers as Latin-1 bytes, so each one costs an allocation and a conversion. Latin-1 text should parse directly, with exactly the same results and rejections as the QString path.

Today Decimal::parse accepts only a QString. The Postgres row decoder has to call QString::fromLatin1 on every numeric, float or decimal field before it can parse it. I am adding an overload that takes QLatin1StringView and sharing one templated parser over code units, so both paths trim blanks, handle the sign, digits and decimal point, and send exponent forms through the double path in the same way. Making the QString overload copy its input into Latin-1 would only move the cost somewhere else. Wherever the parser needs a QString, such as for toDouble on exponent text, it builds one only in that rare case.

The tests must show that both overloads agree. Every parseAndPrint row should give an identical optional from the Latin-1 view of its text. I am adding an exponent row, "1.5e2", so the textOf branch is exercised for both character widths. Every rejected text must also stay rejected through the Latin-1 view.